Multiplying two fixed-point decimals whose operands fit the vector fast path costs more than it should. The product is built through arrays and a carry loop, and the result always goes through the general digit-dropping and rounding step even when the exact product already fits the result format. Multiplication is hot in our workloads, so that common case should be cheaper. Results must stay bit-identical: same digits, sign, scale and status, for zero operands, for every operand width and for products that need trimming. The slow path for anything else is unchanged.

Today `mul_core` loads both operands as `Vec`, checks for zero with `vec_len`, and converts the four 8-digit limbs of each to binary with `bcd8_to_bin`. It then fills a `col[8]` array of column sums, widening it when either high half is nonzero, and runs a loop of `n` steps, 4 or 8, dividing by `kLimb` into an `r[8]` array. It rebuilds `low` and, if needed, `high` from `bin_to_bcd8` and hands everything to `finish_product`. That step always computes `limb_count`, checks against `kMaxLimbs` and works out a drop, even when nothing has to be dropped.

There are two costs here. The fixed arrays and the loop with a variable trip count make it likely that the compiler keeps the columns in memory rather than registers, and the narrow case still pays for zeroing five columns. Separately, the common outcome is a product with few enough digits and an in-range scale, and it still goes through the general trimming logic. I want the narrow and wide cases as two straight-line sequences of scalar `step` calls, each folding one column plus the running carry into a limb. I also want `finish_product` to return right away when `nd <= kFixMaxDigits` and `S` lies within `kMulScaleMin`..`kMulScaleMax`. In that case it writes the head with `fx_head` and the digits with `vec_store_exact`. Unrolling by hand is better than hoping the loop unrolls, because the two branches have different column formulas anyway, and the narrow branch never has to touch `x2`..`y3`.

Range checks decide whether this is right. In the narrow branch both operands have at most 16 digits, so the product is below 10^32. The final carry `r3` is then below 10^8 and fits one limb. In the wide branch the product is below 10^64, so `r7` likewise fits. The largest column sums four products of values below 10^8, plus a carry, which stays well inside 64 bits. The early return in `finish_product` stores only `low`. That is correct only if `kFixMaxDigits` does not exceed `kVecDigits`, so I need to check that constant before relying on it. Replacing `vec_len(A) == 0` with `A == Vec(0)` assumes a zero length means exactly an all-zero vector, which I believe holds for loaded values. In the narrow branch, `r2 | r3` being zero leaves the upper half of `low` clear, as before.

The BCD helpers change in step with this. `bcd8_to_bin`, `bcd16_to_bin` and `bin_to_bcd8` fold lane pairs by subtracting or adding `h * (2^w - 10^k)` instead of masking and recombining. That removes an AND per stage and leaves values unchanged for valid BCD input and for `v < 10^8`. Both directions sit on the multiply's critical path, so they are worth tightening together.

Whatever `finish_product` did for products that need dropping or rescaling stays as it is, and so does the `mul_slow` fallback. The early exit must not skip any status or rounding that the general path would apply to an in-range product. Since nothing is dropped in that case, the general path should have returned 0 with the same digits. I still need to confirm that by reading the rest of the function, and probably that `fx_head` with `nd` digits matches what the general path writes.

Tests should compare the fast path against `mul_slow`, or a big-integer reference, over random operands of every width pairing: narrow times narrow, narrow times wide, and wide times wide. They should also pin the extremes, such as all-nines operands of 16 and 32 digits. Further cases are a zero operand of either sign, products whose digit count sits just at and just above `kFixMaxDigits`, and scales at `kMulScaleMin`, `kMulScaleMax` and one past each. The BCD conversions deserve an exhaustive or dense sweep over 8-digit values, round-tripping `bin_to_bcd8` and `bcd8_to_bin`.